Storyboard registration happens inside the app delegate's launch handling, so the delegate is what supplies the screens it builds on. On a phone, the storyboards are in the bundle before any delegate runs. The program should have them registered before the app launches, for every command, so the delegate and screens can rely on them.

Right now AppDelegate::didFinishLaunching calls registerStoryboards() alongside setting up the window and the URL scheme, as though the storyboards were something the delegate sets up. They build every screen, so they belong above the delegate. I'll register them in main, right after platform::Home::configureFromArguments and before the command is parsed. Every command launches the app, so doing it once there covers all of them. The delegate then stops registering, and its comment should say the storyboards are the program's and are registered before launch. Calling registerStoryboards() again only replaces them, so a harness that registers repeatedly stays harmless.

Anything that launches the app without going through main would now find no storyboards. So the bench home phase, the delegate test fixture and the demo-run test each need to call registerStoryboards() themselves before launching. The header comment in Storyboards.h should record the new ownership. A test should pin down that a launch through these harnesses still reaches the tabbed "Main" screen with the storyboards registered beforehand, not by the delegate.